The editor controller has no way to make captions or to record a voice-over. Users need to get captions for the active sequence in three ways: by transcribing its mix on this computer, by importing a SubRip file, and by exporting the captions as "<sequence>.srt". Each of the first two replaces that sequence's captions. Users also need a "Record Voice-Over" command. The first press records the default sound input from the playhead while the program plays. The second press places the take on an audio track named "VO" at the point where recording began. Quitting during a take must close the take's file without importing it. Tests need to be able to replace both speech recognition and the recorder.

The controller already has a `voiceOverActive_` flag and a `voStart_` position, but nothing owns a recorder and nothing can do speech recognition. `EditorServices` holds injectable collaborators: the build queue, host, scheduler, builder, job queue and render queue. Each one falls back to a default when left empty. So I add two more entries in the same style. One is a `shared_ptr<const SpeechPlatform>` that falls back to `SpeechPlatform::system()`. The other is a `shared_ptr<VoiceOverRecorder>` that falls back to one on the default sound input. The test fixture forwards both, so tests can substitute fakes instead of touching the microphone or the system recogniser.

The system speech platform is a singleton reference and is not owned. I wrap it in a non-owning `shared_ptr` built with the aliasing constructor from an empty `shared_ptr<void>`. That keeps one field type for both the injected case and the default case. I forward-declare `SpeechPlatform` and `VoiceOverRecorder` in the header and include their headers only in the constructor's source. `recorder_` is created once in the initializer list and used only on the main thread. I place it right after `voiceOverActive_` and `speech_` after `renderQueue_`, keeping the declaration order the constructor's initializers follow.

The public API gains `transcribe()`, `importSRT()` and `exportSRT()`, which go in a captions source file, and `toggleVoiceOver()`, which goes in a voice-over source file. Transcription listens to the mix, so it runs on the job queue rather than on the main thread. When it finishes it must replace the captions of the sequence that was active when the job started, not whichever sequence is active later. Quitting needs a private `stopRecorder()` that closes the take without importing it. `shouldQuit()` calls it before `confirmDiscard()` whenever `voiceOverActive_` is set. That call comes first regardless of what the user answers, and I should check whether cancelling the quit should leave the flag consistent.

Tests should cover several things. Injected speech and recorder instances must be the ones the controller uses. Transcribe must do nothing until the manual job queue runs, and then must replace the captions. Import and export must round-trip. Toggling twice must put a clip on a track named "VO" at `voStart_`. Calling `shouldQuit()` mid-take must stop the recorder and import nothing.